The comments on the door fields mislead readers. The kState comment describes the states as the door's own shut/opening/open cycle, when they are its switch's timer phases. The kUnsnapped wording is also loose. Someone reading the field table should learn what each slot really holds.

The DoorField table names the parameter slots of type-15 objects (doors, gates and slabs), and the comments are the only description a reader gets. The kState comment reads "1 shut, 2 opening, 3 open until the period ends". That suggests the value is the door's visible position. In fact the slot tracks the switch's timer phase: 2 starts the timer, 3 runs for kPeriod, and then it returns to 1. I'll reword it that way so nobody codes against "2 means opening". The kUnsnapped comment says the object "sits" in its room, which hides the point that it is kept there rather than snapped to a level cell. I'll say that plainly.

Only comments change. The constants, their values and the other fields' notes stay the same, so there is no behaviour to test. I should still check, once, the code that reads kState against the new wording. Elsewhere a raw param(1) is being given a named field, which fits this same cleanup of slot meanings.